The byte-folding table and the fold test cases in this file do not follow the project's formatting style. The 256-entry kFoldedByte table has ragged columns wherever an entry is shorter than a four-character escape, so the rows no longer read as an aligned eight-column grid. Two kFoldNames entries also keep a split string literal on one long line. I want the file laid out the way the project formatter expects, matching the reformatting of the neighbouring test files, so that future edits show only real changes. No value or behaviour should change.

The file holds kFoldedByte, a constexpr array of 256 string_views that gives the folded form of each single byte. It is written as 32 rows of eight entries, each row ending in a hex comment such as "// 88" or "// F8". Most entries are escapes like "\x88"sv, but the folded letters are shorter: "S"sv, "OE"sv, "AE"sv, "TH"sv, "ss"sv. On the 88 and 98 rows and on the rows from C0 to FF these short entries pull the following columns left, so the grid stops lining up with the escaped rows around it. Below the table, kFoldNames lists FoldCase triples of input, folded text and a compact form. Two of the inputs are adjacent string literals on one line with the other two fields.

This is purely a layout problem. The neighbouring test files are being brought in line with the formatter at the same time, with long for-loops split across two lines, access specifiers indented, and trailing comments aligned. This file should get the same treatment, and the fix is to lay it out the way the formatter wants. I could write a custom alignment and guard it from the formatter, but then the file would keep drifting from the house style. I could also merge the split literals into one, but they are split for a reason.

In "Caf\xE9 \xDCn\xEF" followed by "code_2", and in "\xDFtra\xDF" followed by "e", the next character is a hex digit. If the pieces were joined, the \x escape would swallow "c" or "e" and change the bytes. So each piece stays a separate literal. The formatter's layout puts each piece on its own line, then the other two fields of the FoldCase on a further line. That looks a little odd, but the concatenation is unchanged and the compiler builds exactly the same strings.

For the byte table, the formatter pads every entry to the width of the widest one, the four-character escapes, so each short value gets trailing spaces before the next comma. On the 98 row the last entry is "Y"sv, and on the 88 row it is an escape, so the trailing comments need different padding to end up in one column. What matters here is that no entry moves, nothing is added or dropped, and each row still holds eight entries under its original comment. A slip here would silently shift the fold mapping for every byte after it. Rows made entirely of escapes already line up and stay as they are.

Nothing else in this file needs to change. FoldCase and whatever consumes these tables are untouched. Formatting of the other test files, along with their switch to the scratch-home helper, is handled separately and does not affect this file's contents.

On testing: no new case is called for, because behaviour is meant to be identical. The existing tests that iterate kFoldNames and check folding against kFoldedByte should pass unchanged. That is the real guard against a shifted or mistyped entry in the table. The other thing to check is that running the formatter over the finished file changes nothing further, so the layout holds from here on.